The demo application writer builds growth.ds1 and growth.ds2 from hand-typed key=value lines. That copy can drift from what the program itself writes and reads. The demo's simulation-details files should match, by construction, what the real program would produce for the same model.

Today `writeDemoApplication` takes the lines for the two simulation-details files from `demoDs1Lines` and `demoDs2Lines`. These hard-code the [Environment] keys, version numbers, Korale RE options and tool entries, plus [Input Files] lines built with `quoteIfBlank`, and the flags helper builds T/F strings. None of this is tied to the program's own serializer. Each new or renamed setting means editing this list by hand, and a mismatch only shows up when the program misreads the demo.

My plan is to load the model the way the program does, using the model-selection, settings and sim-details code, and then save with the program's own writers. That makes the layout correct by construction. I prefer this to keeping the handwritten lists and adding a test that compares them, since that test would only catch drift after the fact. The exposed line builders are then no longer needed, so I drop their declarations, and tests that used them probably need to move to checking round-trip loading of the written files. `flags` goes too. A test should pin down three things: the written ds1 paths point into `folder`, the MIN/DIN ids match the written min/din files, and a missing program in `programDir` still fails.